With a database open exclusively, walking the records makes a separate system read for every record, so scans are slower than they need to be. Reading records ahead in batches is wanted, but a walk must still see every change this open makes to the main file.

Today Scan, MarkRecords, IsDeleted and ReadFieldValue each call main_.ReadAt at the record's position, one system call per record. An exclusive open could serve these from a batch read ahead, since nobody else may change the file, but it still needs to know when its own writes make the held bytes stale. Tracking each write site in the database (field sets, marks, appends, packs) is fragile. I would rather have File count every WriteAt and Truncate attempt, failed ones included, because a failed write may still have changed some bytes. The database then compares that count against the one it noted when it read ahead. So File gets a counter that is bumped first thing in both methods, and the counter also has to be carried over by the move constructor and by move assignment.

On the File side, a test should check that the count rises on every write or truncate, including ones that fail. On the database side, the test should have an exclusive open walk the records after each of its own changes: a field set, a mark, an append and a pack. Every walk must show the fresh state.